Each page view (overview, battery, storage, performance, displays) carries its own copy of the same logic: filter service change notifications to the fields it cares about, hold them while the page is hidden, and catch up when it is shown. The duplicated code invites drift. That behaviour should live in one shared place, and each view should keep working exactly as it does now.

Today every view creates a plain ServiceWatcher and connects changed to a private onChanged slot. That slot drops fields the page does not use and records a pending_ flag or field mask while the page is hidden. An overridden showEvent then applies whatever piled up. OverviewView is the odd one: it forwards the field set itself and keeps a FieldSet pending_ rather than a bool. Five near-identical copies are easy to get out of step.

I plan to give ServiceWatcher a second constructor that takes the page and an interest mask. The watcher masks incoming fields, accumulates them while the page is hidden, and emits on the page's Show event through an event filter. That beats a shared base class, because the views already own a watcher and need no showEvent override. OverviewView has no field filter of its own, so it has to list the fields it actually renders (hardware, live, battery, volumes, displays) as its interest, and it can connect changed straight to apply(FieldSet). The other views connect through a lambda that ignores the fields. DisplaysView must keep both displays and graphics in its mask. Each view loses onChanged, showEvent and pending_, and the headers change with them. Tests should pin down three things: a hidden page receives nothing, a page that is shown again emits the accumulated fields exactly once, and fields outside the mask never trigger apply.